Several test sources and a header have drifted from the project's formatting style. Include order is inconsistent, long initializer rows are packed onto one line, and empty braces are written as {} instead of { }. Bring these files into line with the formatter's output, with no behaviour change, so that the formatting check passes and future diffs show only real edits.

This site-broadcast test file includes "SiteBroadcastFixture.h" after the decoder and support headers. The formatter wants the local fixture header first, ahead of "decoder/P25Class.h" and "support/BlockBuilder.h". The "SystemService" row packs its name, TSBK bytes, count, description and empty list onto one 120-column line, which still fits within the column limit. The formatter breaks each field onto its own line, as the neighbouring rows already do. The row's data stays identical, so the test expectations do not move. The empty class body of SiteBroadcastRowTest becomes { } to match the brace-spacing rule.

The same pass touches the sibling site-broadcast file, the multi-block and grant test rows, the manufacturer and service-type tables, and the TimeBase constructor. Every one of these edits is whitespace or ordering only. Moving the include probably does no harm, because each header should stand on its own, though I should confirm that the fixture header compiles without the others before it. There is nothing new to test. What matters is that the existing suites build and pass unchanged, and that a clean run of the formatter produces no further changes.